The UI sources do not follow the project's formatting convention. Brace placement, single-line if bodies, and chained ternaries vary from file to file, which makes diffs noisy and reviews harder. Bring the code in line with the standard layout without changing any behaviour.

In CTextWnd's constructor, the choice of reading colours is a nested conditional crammed onto one continuation line. It picks ReadingOnPaper when look is 1, ReadingYellow when look is 2, and ReadingOnDark otherwise. The logic is fine, but the layout doesn't match the formatter's style for chained ternaries, which aligns each condition and result in its own column. The button sources nearby have the same kind of drift: opening braces on the signature line, one-line function bodies, and if statements with the body on the same line.

I'll reformat and nothing else. The colours reference stays bound to the same three Style constants with the same conditions and order, and textColor, titleColor and SetBgColor keep reading from it. I'm not rewriting this as a switch or lookup table, because that would be a behavioural edit inside a formatting pass. No new test is needed, but existing UI tests, such as those using Describe output, should still pass unchanged.